Two failure codes, "not initialized" and "unexpected", are defined at global scope inside the sound-file reader's header. They are not sound-specific: the sound buffer, stream, device, and the wave and Ogg readers all return them. Any code that wants them has to pull in that header. The bare global names are also easy to clash with elsewhere. These codes should live in the platform layer beside its other HRESULT definitions. Every sound class and test should refer to them from there, with the same numeric values and the same results callers see today.

In this file, Fill (which also needs m_data), Restore, Play, Stop, Rewind and GetVolume each guard against a missing DirectSound buffer and return the bare CO_E_NOTINITIALIZED. That name is an inline constexpr plat::HRESULT with value 0x800401F0, sitting at global scope in the sound-file reader header. E_UNEXPECTED, 0x8000FFFF, sits beside it. So the buffer code also depends on a file-format header for an error code. The sound stream, device and the wave and Ogg readers do the same.

I'll delete both definitions from the reader header and have the platform namespace own them, next to HRESULT. Every use then writes plat::CO_E_NOTINITIALIZED, and the stream's Lock/split check writes plat::E_UNEXPECTED. I could add a global using-declaration to keep the bare names compiling, but that brings back the global names I'm trying to remove. Explicit qualification also makes the origin obvious at each return. I still need to check that the plat header actually defines both names with exactly the old values. Callers and tests compare against the numbers, so a changed value would silently change behaviour.

Nothing else in these methods changes. Restore still returns 1 when the buffer isn't lost, and E_FAIL and the success returns stay unqualified. Whether E_FAIL is also a plat name reached some other way is worth a look, but I won't move it here. The other sound sources and the tests have to switch to the qualified names too, or they won't compile once the header definitions are gone. The tests should pin this down. A device with no DirectSound object, a wave or Ogg reader that failed to open, and a broken wave file should each return plat::CO_E_NOTINITIALIZED from the calls that used to return the global code.